When the broker freezes but its socket stays open, a TLS connection can sit waiting until the overall read or write deadline runs out, which may be far off. I want each network wait to fail early when nothing can be read or written for a set time, so a stalled peer gets noticed quickly. Zero should keep today's behaviour.

Today `ConexionTls` has only absolute deadlines. `plazoLeer_` and `plazoEscribir_` are kept under `plazoMu_`, and `esperar` polls the socket until the time point it is given. If the other side freezes, for example a broker stopped with SIGSTOP, the TCP connection is not closed. Every wait then lasts until that deadline, which may be `time_point::max()` if no deadline was set. A fixed deadline cannot tell a slow but live peer from a dead one.

I'll keep a configurable "no progress" interval, `sinAvance_`, guarded by the same mutex. In `esperar`, after the closed check, I clamp `hasta` to now plus that interval whenever the interval is positive. That way it applies per wait and resets every time poll returns ready. I prefer this to shortening the deadlines themselves, because a long transfer that keeps moving should still run. A zero value must leave `hasta` alone, and a deadline sooner than the interval must win. The test helpers need to expose the broker's pid so a test can freeze it. That test should show a read failing after about the interval, not at the deadline.